When the optimized preview cannot apply a task-list row, it quietly shows only the tasks before that row. The reason is lost from the status bar as soon as the photo's name is written there. The reason should stay beside the name, so the user knows the preview is incomplete.

In frmMainBrowse::fncShowPrepared, mPreview.fncShowPrepared runs before the status bar is updated. It either uses the prepared optimized picture or replays the task list, and either path can report a failed row through the tellFailure callback. That callback writes the reason into the "filename" panel. A little later the same function sets that panel to info.fName32bit(), which overwrites the message. So the user never sees it for an ordinary photo change.

I could reorder the calls, but the name has to be written after the ticket check and the Tag property update. I'd rather not move that logic. Instead, the tellFailure callback set up in the constructor also stores the reason in mPreviewFailure. I clear mPreviewFailure before the preview runs, so a failure from the previous photo does not carry over. After the name is written, I call subTellPreviewFailure again if a reason was recorded.

If the ticket has moved on, the function leaves before the name is written, and nothing is retold. That is right, because the user is already on another photo. subTellPreviewFailure takes the name from ibMainBox.Tag. I still need to check that Tag already names the new photo when the message is retold.

A test should open a photo in optimized mode with a row that cannot be applied. It should check that the filename panel holds the name and the reason after the panel update. A following photo with no failure should show only its name.